Several C++ sources in the native core have drifted from the project's formatting style. Some lines run past the configured column limit, call arguments are wrapped by hand in ways the formatter would not produce, and in one file includes are out of order and short functions are written on one line. This makes formatter checks and future edits produce unrelated churn. The sources should match what the project's formatter emits, with no change to behaviour, signatures, defaults or error messages.

In this binding file, `process_pipeline` and the `PYBIND11_MODULE` block contain lines the formatter would lay out differently. These are the `ByteCount::product` line that computes `samples`, the `plan_effects` call with its hand-wrapped description string, the `run_effects_from` call inside the lambda, and the `m.def` line whose `block_size` and `workers` defaults run long. Nothing about them is wrong at runtime. They simply do not match the formatter's output, so probably any tooling that checks formatting flags them, and anyone who runs the formatter locally picks up unrelated changes.

I will let the formatter's rules decide every break rather than adjust each line by hand. A hand-tuned layout would drift again on the next run. I will apply it across the sibling sources too: the stream binding, the effect planning code, and the memory budget code. In the memory budget code the include order gets normalised and one-line helpers such as `is_blank` and `lower` get expanded. Its `kMmapThreshold` and `kMiB` constants become products of `std::uint64_t` values instead of plain int literals. The results are the same, but the multiplication is done at the 64-bit width.

The constraint I have to hold is that nothing semantic moves. Every argument keeps its order. The concatenated "frames x … channels" text stays byte-for-byte the same. The `py::arg` names and defaults (`kDefaultBlockSize`, `1U`) are unchanged. The lambda passed with `{&output}` keeps its body. To verify, running the formatter in check mode should report nothing, and the existing Python tests should pass untouched. That includes the memory-refusal messages, since their text must not change.